The consumption tax on an estimate is always rounded one fixed way. Companies round it differently, some truncating and some rounding to nearest, so the figures can be off by a yen from what the business expects. The tax window should let the user choose the rounding as well as the rate, and every recalculated figure, discounts included, should follow it. Stored quotes must keep the tax they were made with while they are only viewed or saved. When a changed figure recalculates an old quote under a different rounding or rate, the user should be told, with both the old and new settings named.

Today the pricing wiring passes a single `int32_t` rate around. The discount double-click reads `zei.rate()` and hands it to `pricing::applyDiscount`. The shared `pricing::Amounts` for the window gets its rate from a lambda returning `zei->rate()`. `storedRates` holds an optional vector of rates that `ratesOfStoredTaxes` reads from the estimate being shown. When an amount box is left with a changed value, the handler recalculates. If the rate in force today is not among the stored rates, it shows one of two hard-coded messages: one for an empty list, meaning the stored taxes matched no rate, and one naming `before->front()` and today's rate. Rounding appears nowhere in this path, so a rounding setting in the tax window would have nothing to act on.

I need rounding to travel with the rate everywhere a tax is computed or compared, so I will pair them into one `pricing::TaxRule` built from `zei->rate()` and `zei->rounding()`. I could thread a second parameter through `applyDiscount` and `Amounts`, and keep a parallel vector of roundings beside `storedRates`. But two lists that have to stay aligned is exactly how a rate and a rounding end up mismatched. Comparing rates alone would also never notice a quote truncated under the same 10 % that is now being rounded to nearest. With one value, the discount, the recalculation lambda and the stored-tax reading all agree on what a rule is. `ratesOfStoredTaxes` becomes `rulesOfStoredTaxes`, returning the rules the stored taxes fit.

The message has to change too. It now has to name roundings, such as 切り捨て and 四捨五入, and the rate, the rounding or both may differ. Building every combination with `.arg()` in this handler would grow awkward and could only be tested through the UI. So I will move the decision and the wording into `pricing::recalculatedNotice(before, today)`. It returns nothing when today's rule is among the stored ones, and otherwise the text, which I convert with `toQ`. The handler keeps only what belongs to the window: return if there is no `before`, clear `storedRates` once something is said, and show the message.

Several edge cases matter. A quote's stored taxes can fit more than one rule. In the test case, 1,999 at 10 % truncated gives 199, which only truncation reproduces, but small amounts can fit both roundings, and then no notice should appear. An empty `before` still means the figures fit no rule, and the notice has to cover that case as the old first message did. A new estimate leaves `storedRates` empty, so it is taxed by the current rule silently. Unreadable figures still fall into the catch and leave `storedRates` empty. A click-through without a change returns early on `changedWhenLeft()`, so an old quote's tax is untouched.

Outside this file, `TZeiSetForm` needs a `rounding()` accessor and a selection box. Cancel must leave the rounding as it was; OK writes it into Zei.INI on the line under the rate. A file holding only the rate should read as truncation, since that is how old quotes were probably computed. `applyDiscount`, `Amounts` and the stored-tax reader need their signatures updated, probably along with the tax computation itself.

The test should pin down each of these behaviours. An existing Zei.INI with only "10" defaults to truncation. Cancel leaves the file alone, and OK appends the chosen rounding. An old truncated quote that is shown, clicked through and saved keeps 199 and 2198 with no dialog. Typing 2999 gives 300 and 3299 and exactly one message naming both roundings. A new quote with 1995 gets 200 without another message.